When a line range ends on a CR and the file's next unit is an LF, asking for the offset afterwards does not step past that LF. Once a range is read to its end, it reads nothing more. That LF belongs to the same line end, so the reported offset should land after it. This matters for resuming at the true start of the next line.

Today, when `info_of` handles ROWFETCH_INFO_OFFSET with `r.text.after_cr` set and the buffer used up, it calls `refill`. That works in the open case. When `r.range.span` is `Span::past`, though, the range reads no further, so the unit after the CR is never looked at. The offset is then left pointing at the LF, which really belongs to the CR's line end. I don't want to undo the range's limit just for this. Instead I'll add a separate helper for the past-range case. It seeks to `r.file_pos` and reads exactly one unit, with `unit_bytes` and `unit_value` handling UTF-16 width and byte order. If that unit is 0x0A, it moves `r.file_pos` forward by one unit.

There are edge cases. A short read means the unit has not arrived yet. That returns true and leaves `after_cr` set, so a later call can try again. A full read clears `after_cr` whether or not the unit is an LF. A seek failure returns false, which `info_of` turns into ROWFETCH_ERROR, while a read failure ends the loop as a short read does and returns true. The declaration and its comment go in the header. Tests should cover a CR-ended range followed by LF, by some other unit, and by nothing yet. Each should run for one-byte text and for both UTF-16 orders.